Running a statement with positional values is written out by hand in several places: the recordset's row insert and its read-back, the single-row lookup in the app database, the connection's bound execute, and the paged row loader. Each copy decides whether to reuse the statement the open transaction keeps, or to prepare a fresh one, then binds the values. These copies already differ in small ways, and a fix to one easily misses the others. I want one shared behaviour for "prepare or reuse, then bind" that every caller uses. Results, error text and row visibility after an insert must stay as they are today.

Today each caller builds its own QSqlQuery on the database, asks the connection for PreparedInTransaction(text), and prepares its own query only when no kept one comes back. It then binds values by index and runs. In Recordset::writeRow this happens twice. The insert path reports own.lastError() when prepare fails. After reading the keys it calls q.finish() and assigns a fresh QSqlQuery to own, which ends that statement's own transaction so the next statement sees the row. The read-back repeats the pattern with a forward-only own query. AppDatabase's firstRow, DbConnection::ExecuteBound and PagedRows::open all carry near-identical copies.

I plan to add a small BoundQuery that takes the connection, the already translated text and the values. It exposes Query(), Prepared() and Release(). Each caller keeps its own control flow and just asks whether preparation worked before it runs the query. A single function that also executes would not fit. ExecuteBound runs its WriteWait between prepare and exec, writeRow routes the insert through execWrite, and PagedRows runs a plain statement with exec(text) and no binding at all. For that last case I keep the bare own query and build the helper only when values are given, using std::optional.

The details to carry over are these. The own query has to be forward-only, as the read-back and firstRow had it. Query() has to point at whichever statement is live, so lastError() still reports the prepare failure. Release() has to finish the statement and drop the own one, as the old finish-and-reset did, and probably leave a kept statement in place for the next row. Tests should cover several things. An insert outside a transaction reads back defaults and generated keys. A run of rows with the same shape inside a transaction reuses the kept statement. A bad statement still yields the same error text from ExecuteBound and firstRow. PagedRows still runs unbound text.